Polling the device runs on a fixed period, and the UI learns nothing about when a poll tick has finished. The trend window, the CSV recording and the benchmark all need one notice per tick, on the window thread, after the tick's values are on screen. Users also want a fast refresh that polls back to back and ends replies sooner. That fast mode must keep working after the line's baud rate is changed.

Right now the worker's tick in OnReadRealtimeData just calls RunPollTick inside session->Run, and whatever it returns is thrown away. Nothing outside the worker can tell that a tick has ended, so the benchmark has to put in its own tick to time it. I'll keep RunPollTick's result and post a lambda through the device context that emits PollTickShown with that result. Posting it instead of emitting straight from the worker thread puts it in the queue after the tick's final show. It also means a stop throws it away along with that show, so a listener never sees a tick whose values were dropped. Capturing this is acceptable because the controller owns the worker.

Fast refresh belongs with the controller because it holds both Link_ and Worker_. SetFastRefresh sets the link's fast reply end for the current Connection_.BaudRate and sets the worker's poll period to zero, or back to CIoWorker::kPollPeriodMs when turned off. The reply silence depends on the baud rate, so when ChangeDeviceCommParams actually moves the line to newRate I'll re-apply the current FastReplyEnd() at that rate. A test should check that exactly one notice arrives per shown tick, that none arrives after a stop, and that fast mode still works after a rate change.